In the blood alcohol window, several captions do not fit their space. The long "Eliminations-Geschwindigkeitskonstante beta60" label, the "alle Parameter auf Standardwert setzen" button and the "Einheit BAK" option frame are cramped or cut off. The window, the parameter frame and the drinks table need more room, and the diagram frame and the Hilfe/Schließen buttons should move right to match.

The k(res) rate lists also misbehave. Setting a rate from code re-runs the rate handling even when the choice has not changed. At load, rows that are not yet filled should show no choice at all.

The window is laid out in twips. kFensterBreite is 12600. The parameter frame is 9130 wide, with its text labels 5000 wide and the input fields starting at 5250. The two command buttons in that frame are 2750 wide at x 6250. The diagram frame sits at 9400, and the table frame and grid are 12330 and 12090 wide. With the current font, the German texts overrun those widths, and the caption "alle Parameter auf Standardwert setzen" is the worst case.

My plan is to add 800 twips of width. The window becomes 13400, the parameter frame 9930, and the table frame and grid grow by the same 800. The diagram frame, cmdHelp and cmdClose each shift right by exactly 800, so their relative arrangement stays as it is. Inside the parameter frame, the beta60 label gets 5150. The three input fields move to 5350 and shrink to 650, which still holds values like 0,15. The two buttons become 3650 wide at 6150, which is 9800 in total and fits inside 9930. The BAK unit frame grows from 2700 to 3500. It starts at 6550, so it ends at 10050, which clears the diagram frame's new left edge at 10200. Widening the buttons alone is not quite enough for the standard-values caption, so I also drop that button's font to 8 points. I prefer that to wrapping the text, because wrapping would need a taller button and would shift the rows beneath it. Other windows are getting the same kind of smaller button fonts, so this stays consistent.

The rate lists are a separate problem. SetzeRate sets the index and then always calls cmbkres_Click. So code that reapplies the rate a row already has still re-runs the click handling. I want list selection from code to behave like a user choice: the handling runs only when the selection actually changes. An early return when currentIndex already equals listIndex does that. I could instead connect to currentIndexChanged and let Qt decide, but other code probably sets indices deliberately without the handler running. Keeping the explicit call inside SetzeRate keeps that distinction visible.

That guard creates a trap in Form_Load. QComboBox::addItem on an empty combo makes the first item current. If kRateNormal happens to be that index, the first SetzeRate would see "no change" and skip cmbkres_Click, so the k(res) for that drink would never be set up. Resetting each combo to -1 after filling it means every row starts with no choice. The following SetzeRate(i, kRateNormal) for rows with alcohol is then a real change and runs the handler. This also gives the wanted look: unfilled rows show an empty selection.

Rows without alcohol no longer get setCurrentIndex(kRateLeer). They stay at -1. RateLeer compares against kRateLeer, so I still need to check every place that asks whether a row is empty, and whatever later fills or clears a row, to see how an index of -1 is treated there. If those places expect kRateLeer, they need adjusting together with this.

A test should open the form and check several things. The Standardwert button and the beta60 label are not clipped at the new sizes. The diagram frame starts at 10200, and the group boxes do not overlap. Each combo for a drink with alcohol shows the normal rate and has run its handler once, and the other combos show no selection. Calling SetzeRate twice with the same index runs cmbkres_Click only once.